When output, echo or a waiting read moves the text position out of the visible part of a child window's scrolled view, the view stays where it is. The caret goes off screen, and the user has to scroll by hand to see new text or where input is expected. The view should scroll the least distance that brings the caret's cell into view. After the window is cleared, it should start again from the top.

Today the view geometry header gives scroll_maximum, the scaling into Size To Fit and Full Screen, and the sizes for set_window_size, but there is no notion of "scroll just enough to show this cell". The view only takes a look at the window once per repaint interval, so it needs a pure helper. Given the current offset, the client size and a rectangle, the helper should return the nearest offset that shows the rectangle. On each axis: if the rectangle starts before the offset, scroll back to its start. If it runs past the right or bottom edge, scroll so its end is the last visible pixel, but never past its start. That keeps the top-left in view when the rectangle is larger than the client. Keeping it pure and separate from the widget lets me test it directly rather than through ChildView.

The view then calls the helper twice: once for the start of the new output, so a fresh line's first column is shown, and once for the caret. It skips scrolling while a selection is in progress or the user holds a scroll bar. In Size To Fit, in Full Screen, or while hidden, it defers and catches up later. Tests should pin down each case on a fixed client size: a cell already shown, a cell below, above, to the right and to the left, and a cell larger than the client.